When the custom video composition handler runs but cannot produce a picture for a frame, the on-screen preview should keep showing the plain composed frame. It must not fail or show nothing, so playback and scrubbing keep working while the handler is missing frames.

Right now `applyHandler` calls `handling_->handled(*frame, time, std::nullopt)` and treats the result as all or nothing. An error makes it return the composed `frame`. Anything else gets dereferenced directly as a picture and passed to `convert`. The handler's result is now a success that can hold an empty picture pointer, meaning the handler ran but made nothing for this frame. Dereferencing that would go through a null pointer. So I check both the outer result and `picture.value()`, and convert through `*picture.value()`. This path is for display, not output, so showing the frame as composed is the right fallback. Reporting an error here would just break preview.

The rest of the function keeps its current behaviour: if the NV12 buffer can't be made or conversion fails, it still returns `frame`. Any export or write path that calls `handled` probably needs its own decision about an empty picture, and I still need to look at that. Tests should check three cases. A handler that succeeds with no picture gives back the same `frame` pointer. A handler error also gives back `frame`. A real picture gives an NV12 full-range buffer of `width_` by `height_`.